The list of configured BGP neighbours leaves out peer-group members that have no remote-as line of their own, because they take their AS from the group. These members should be listed too. Interface-named (unnumbered) neighbours should still be left out, because they carry no address.

Right now bgpNeighborsConfigured gathers names with uniqueNames on pat().F3 over lines indented under "neighbor ". Judging by the other parsers, that captures the neighbour from its remote-as line. A line like "neighbor 10.0.0.1 peer-group G" with no remote-as of its own never shows up, so these members drop out of the list, and anything built on it misses them. I plan to run a second scan with eachMatch<2> on pat().F2 over the same neighbor lines. I will keep only the captures that pass isIPAddress, so "neighbor eth0 interface peer-group G" and group-name lines are skipped.

I will seed a set with the names already found, so an address that also has its own remote-as is not added twice. Then I append the new members and sort as before. I still need to check exactly what F2 captures in this driver. A test should check three things: a member with only a peer-group line is listed once, a member that also has a remote-as line is not duplicated, and an unnumbered interface member is absent.